When no GSM number has been read from the unit, pressing Write on the GSM numbers form still behaves as if a write happened and may show a success note. That misleads the user. Instead, no success note should appear, and a warning should tell them to read the numbers first.

Today btGSMNWriteClick in TfrmGSMNumbers validates the fields and then goes on to write. Fields for numbers that were not read stay disabled and are not sent. So with nothing read, the write has nothing to carry, yet the flow probably still reaches the point where lbWriteNote reports success. I'll add a guard after the per-field validation loop. If none of the line edits in fields is enabled, it shows a warning through dialogs() saying "Nijedan broj nije pročitan, pa nijedan nije upisan: prvo pročitajte brojeve." and returns. This way it never touches the in-progress guard or starts the write. I key this off isEnabled because that is already what marks a number as read. A separate flag could drift out of step with it.

In UnitKnowledgeTest::aChangeOfUnitLeavesNoValueOfTheLastOne, after a change of unit, I'll first assert that no messages have been posted. Then I'll clear lbWriteNote, click write and wait for idle. The test should pin down three things: the note stays empty, exactly one message was posted, and its text is the expected warning. It then clears the messages so the final empty check still holds.